Every command-line tool repeats the same startup. Each one parses the tail, strips /Q, prints the banner unless quiet, prints its own inline help when no index is named, and checks that the input exists. The copies can drift apart. The startup and help should be shared, so every tool behaves the same and new tools are cheaper to write.

Today runSort and the DUPS readCommand each build a CommandLine and call removeSwitch for "/Q". Each calls printBanner when not quiet. Each detects a missing name by comparing addDefaultExtension's result against ".IDX". The help text sits inline as an initializer_list passed to printHelp, and the input check is an openForReadingTest followed by notFound. I want ToolInfo to carry its help lines as a span of string_view, so each tool keeps its text in a constexpr array and a shared showHelp can print it and return kExitUsage. Keeping the initializer_list overload of printHelp leaves other callers alone. startTool bundles the makeCommandLine, /Q and banner steps. DUPS edits the line before /Q comes out, so it needs takeQuietSwitch on its own. findInput folds the openForReadingTest and notFound pair into a single Failure that callers test with failed().

The help member defaults to empty, so tools that have not moved over still compile. showHelp on such a tool would print nothing, though. Both tools now call takeIndexName, which I still need to check replaces the ".IDX" comparison exactly. DUPS's two-index and COMMON.IDX defaults depend on that. Tests should pin down the exact help lines, exit status 2, banner suppression under /Q, and the "not found!" message with its failure status.